Some hosts keep minefields 501 to 10,000 in a separate EXTMINES.HST file that uses the same 12-byte records as MINES.HST. The editor only knows MINES.HST, so in such games every minefield past 500 is missing. The minefield list does not show them, and they cannot be edited. They should appear in the list numbered from 501, and editing them should work the same way as for the first 500. A game without EXTMINES.HST must behave exactly as it does today. Without this, users of those hosts see and change only part of their game.

Today `listMinefields` reads all of MINES.HST, takes up to `MinefieldCount` whole records and lists the ones whose owner matches the race filter, where 12 means every race. `updateMinefield` checks the write with the templated `recordWriteRefusal<MinefieldRecord>` against `MinefieldCount`. It then writes through `writeOverShown`, which places the record by `MinefieldRecord::File` and its own position. Both paths assume a minefield is always a MINES.HST record, so numbers past 500 have nowhere to go.

The header now describes where minefield n lives through `minefieldPlace`. At or below 500 it is MINES.HST at the usual position. Above that it is EXTMINES.HST at `Size * (n - 501)`. I build everything in this file on that place rather than on the record type's fixed file. A second record type for the extension file would duplicate the layout and split one numbering into two kinds of object. I add `readMinefield` and `addMinefield` so the map code and the kill-race planner can read and stage any minefield by number without knowing which file it is in. I also add `minefieldsOfGame`, which is 500 plus whatever `extraMinefieldsFor` reports for the extension file's size. With it, loops over every minefield know where to stop.

For the list I move the per-file loop into a local `listFile`. It takes the bytes, the number of the first record and a maximum count. MINES.HST goes through it starting at 1 with at most `MinefieldCount`. EXTMINES.HST goes through it starting at 501 with at most `LastMinefield - MinesFileMinefields`, so records past 10,000 never appear. `wholeRecords` already drops a trailing partial record. The load warnings elsewhere tell the user about that case and about records past 10,000. I read the extension file only when `hostFilePath` finds it, so a game without it lists exactly as before. If it exists but cannot be read, the problem is reported while the first 500 lines stay.

For the update I need a refusal check that takes a file, position, size, number and upper bound directly instead of a record type. I probably have to add or check a non-template `recordWriteRefusal` of that form, and its bound becomes `LastMinefield`. The write itself goes through a `Transaction` named after `objectTitle` of the actual file. `addMinefield` supplies a merge that lays the edited fields over the bytes currently on disk by replacing `raw` before encoding. After a successful commit I decode `update.written(0)` so the screen shows what really landed.

Other places also have to change. The map's circles and object positions need to include extension records. Kill-race has to clear owners up to `minefieldsOfGame`. The operation counts should add changes to both files. The local 500 constant in the map code goes away in favour of the shared one. All of these are touched alongside this file.

Tests should cover the following:
- Without EXTMINES.HST, the list and updates are unchanged.
- With the file present, its first record lists as minefield 501.
- Editing 501 writes at offset 0 of EXTMINES.HST and leaves MINES.HST alone.
- A trailing partial record is neither listed nor writable.
- A number past the file's whole records, or past 10,000, is refused.
- The race filter still applies to extension records.
- The bytes the merge preserves from disk survive an edit.